The check for a "/" that may lead to a claim is slow on a history's stat lines, where every line holds a path. The scan along each name after a "/", looking for a generated pod-name tail, goes wrong at almost every name's end. It should run faster on such text and give exactly the answers it gives today. That includes tails that sit anywhere in a name, names that end at a dot, blank or colon, capital or short tails, and text that ends inside a tail. Without that equivalence, the speed gain risks claims being missed or wrongly made.

Today `slash_may_lead_to_claim` walks the run of name bytes after the "/" one byte at a time. It stops at the first byte that `is_name_byte` rejects, and at every "-" it asks `pod_tail_at`. That is one data-dependent branch per byte. On stat output, names end at unpredictable lengths, so the branch is guessed wrong at nearly every name's end.

I want to read the run sixteen bytes at a time under SSE2. Each block gets two masks: one for the bytes that are name bytes and one for the "-" bytes. Letters are tested after OR-ing 0x20, digits by range, and "-" and "_" by equality. Bytes from 0x80 compare as negative, so they fall out as non-name bytes. I keep only the dashes before the first non-name byte and try them lowest first with `pod_tail_at`, which keeps the order of the present loop. If the block holds a non-name byte, I return false. Otherwise I move to the next block. The existing byte loop stays as the finish for the last fewer than sixteen bytes, so texts without SSE2 behave as before.

The risky edges are offsets. A tail can start near a block's end and run past it, which is fine because `pod_tail_at` reads the text itself. A "." or ":" inside the block must hide every dash after it. A run can end exactly on a block boundary, or the text can end mid-tail. Capitals count as name bytes but not as tail bytes, so the fold must not loosen the tail test.

The test should compare `may_claim_without_words` against a plain regex for the pod route. That route is a name byte, then "/", then a lazily matched run of name bytes, then "-", then 5 to 10 of [a-z0-9], "-", and 5 more of them. I will pad the name by 0 to 39 bytes so every tail offset meets both blocks and the scalar finish. I will vary what precedes the "/" and also put two lines in one text. The prefixes should avoid any other route to a claim, though that still needs a check.